The voice-triggering tests are slow to read and partly duplicate the rest of the suite. Each drum parameter is set on its own line with a repeated index call. Host tempo has its own test. The sample-rate test also builds whole renderers to measure snare pitch at three rates, which is really a snare concern. I want this file shorter and more focused. Keep the checks that reset, transport stop and a rate change silence every voice, and that host tempo reaches the engine. Move pitch-at-every-rate coverage to the snare tests.

Today makeLongDrums sets eight parameters, four per kind for each of two voices, with one renderer.set call per parameter, and every call wraps the parameter in bd::index or sn::index. The snare tests in another file are being rewritten around a per-kind setter on PluginRenderer. It takes the kind's index function, a list of parameter/value pairs and a voice. I'll use the same setKind here so both files read alike. This turns the loop body into two calls, one per drum kind. The voice argument matters because makeLongDrums runs over voices 0 and 1. Both kinds keep model 0, hold and decay at 1.0. The bass drum keeps distortion type 0. The snare keeps noise amp decay at 1.0.

The tempo test needs the transport running and a render anyway. The reset/transport test already does that before checking that stopping turns voices off. So I'll set timeInfo.tempo to 93.0 just before the noteOn that follows starting the transport. Then I'll assert getTempo() equals 93.0f right after the render where a voice is confirmed active. The test name then covers both reset/transport and tempo. This loses one check. The old test also sent 1000.0 and expected the engine to clamp it to 600.0f. I'm not carrying that limit over here, so I should look at whether the engine-level tests cover the tempo limit. If nothing does, that clamp is no longer tested through the plugin path.

The pitch part of the sample-rate test used a helper, snarePitchAt. It built a fresh renderer at 44.1, 48 and 96 kHz and set up a drop-free, noise-free, undistorted snare at base 0.5. It then expected about 111.8 Hz within 1.5 each time. The new snare file already builds that exact tone in its play helper. Its base-frequency test now loops over the same three rates with the same tolerance. So this file keeps only what it alone checks. A voice is active before setSampleRate(48000.0f) and none are active after. The test name shrinks to match, and snarePitchAt goes away.

I'm not pulling the tempo check into a shared helper or a parameterised fixture. There is only one tempo value left to test. It shares its setup with the transport path, so another fixture would repeat the noteOn and render steps. Likewise I'm not keeping a small pitch test here. It would duplicate the snare file, and a change to the base-frequency law would then have to be fixed in two places.

There are a few details to watch. The tempo must be set before the render that follows the noteOn, or the engine won't have read it by the time I assert. Assigning it inside the reset test also means the transport stop runs at 93 rather than the default tempo. That should not affect fading, since kFastFadeFrames is given in frames. The assertion compares getTempo() with 93.0f exactly. 93.0 converts to float exactly, so EXPECT_EQ is fine as long as the engine stores the value unchanged. In makeLongDrums the parameter list must go to setKind in a form that still resolves bd::index and sn::index per voice. If setKind defaults its voice argument, passing voice explicitly keeps the second voice covered.

The remaining tests should pin down four things. Reset and transport stop each leave no voice active after kFastFadeFrames plus 64 frames. The host tempo shows up in getTempo(). A sample-rate change leaves no voice active. Snare pitch at all three rates is pinned by the snare file.